Looking up a variable in the shader tool's symbol table gets slower as more symbols are open, so sources with many globals pay for it on every name reference. Lookup should cost about the same no matter how many symbols are in scope. Behaviour must not change: the innermost declaration of a name wins, closing a scope brings back the declaration it hid and forgets names declared only inside it, clearing empties everything, and looking up a null name finds nothing.

Today the SymbolTable keeps one flat array of VariableNode pointers in declaration order, innermost scope last, plus a stack counting how many symbols each open scope declared. Find probably walks that array from the end and compares names, so its cost grows with the number of open symbols. With thousands of globals, every lookup from inside a function pays for all of them.

I want a hash from name to the index of its latest declaration. Each entry in the flat array becomes a small record: the variable, a pointer to its name's entry in that unordered_map, and the index of the same-named symbol it hides, or -1. Declaring looks up or inserts the name, stores the old index as the hidden one, and points the map at the new index. Popping a scope walks back over that scope's symbols. Each one either hands its name back to the symbol it hid or erases the entry when it hid nothing. Storing the map entry's address is fine because unordered_map nodes stay put across rehashing. That saves hashing the name again on pop. I keep the flat array and the scope counts so scope closing and GetCount work as before. I rule out one map per scope, since a lookup would then search outward scope by scope and grow with nesting depth. Clear has to empty the map too. Find must still return nullptr for a null name before it builds a key. The header comment needs to describe the new layout.

The checks refuse a name redeclared while its first declaration is visible, but the table itself accepts it. So the test should declare the same name in three nested scopes and confirm each pop uncovers the previous one. It should also confirm that a name declared only in the inner scope disappears, that a name among 2000 globals is still found, and that Clear and a null lookup both give nullptr.